The demo panel's F10 save writes its fields as FIELD1=…, FIELD2=…, keyed by position, with the card number in plain text. The formsdemo edit command writes the same kind of file as NAME=VALUE with the card number masked. The two should match, so a saved file reads the same whichever command produced it and never holds a full card number.

Right now write_values walks the order array from index 1 until it hits a null entry. It skips any field without FLD_INPUT, calls fld_getstring on the rest, and prints "FIELD%d=%s" using the loop index. The key therefore depends on tab order, not on the field, and the card field's text goes out unmasked. The edit command already produces NAME=VALUE lines with masking. Rather than copy that logic here, or patch the masking in a second time, I want one shared helper in tools/formsdemo/field_values.h that returns the formatted lines for an order array. write_values then just prints each line with a newline. The edit command should probably call the same helper. That still needs a look, along with whether the helper keeps the FLD_INPUT filter and the index-1 start, and what it does for fields that have no name.

I'll update the header comment to describe the new format. A test should save a panel answered Y and check three things: every line is NAME=VALUE, the card value is masked, and the output is byte-for-byte identical to what the edit command writes for the same values. It should also check that a FILE that cannot be written still gives status 1.